The simulation window is missing several things from the design. Clicking a particle in the box does nothing, even with "Marcar/Desmarcar partícules" checked, so overlapping molecules can't be picked out. No legend of species discs and molecule pictures appears below the box. On wide or narrow screen profiles the layout, fonts and base radius are not scaled. The fine diameter steps and the particle-number limits also have no checks. I want these behaviours in place and covered by window tests, so that marking, the legend and screen scaling work on every display.

Right now the constructor runs CreaCrono, CreaMenus and Disposicio and then sets up avis_, with no scaling step. The ScreenProfile it receives never touches the geometry. Each control is placed once with setGeometry(RectTwips(...)) and sized with Font(w, points). Once that is done, the design values exist only as rounded pixel rectangles. CajaWidget only paints: it has no mouse handling, so a press on the box never reaches the model. Nothing in the window draws the legend discs or the picture areas next to them either.

For scaling, the tempting approach is to walk the children after layout, read back each geometry and multiply it. That would scale values that were already rounded to pixels, and any second pass would compound the error. I'd rather record each control's design place in twips and its font in points at creation time, through Posa and PosaFont. Then a single Escala(s) can recompute everything from those stored values and apply it, along with the window font of 12 points times s. Every existing setGeometry(RectTwips(...)) and Font(...) call in CreaControls and CreaCrono has to go through these helpers, or that control won't scale. lblTempus_ needs care: it builds its own script QFont, so the size has to be applied after setFont. The model's RadiBase should also follow the profile, at 140 times s.

For marking, the widget should report the click position to a callback. The window converts pixels to twips by multiplying by 15 and calls Simulation::MouseDownCaja, which decides what happens. The engine rules I want the tests to pin down:
- With marking off, a click changes nothing.
- When circles overlap, only the lowest index in each array is marked, but each array gets its own mark.
- A second click on the same spot unmarks.
- The border width is 2 normally and 3 with the 1,5:1 diameter.
- Both buttons act. The test marks with the right button and unmarks with the left.

For the legend, the Pantalla struct gets five discs and four picture areas, and RestableixPantalla hides them all. The shell mirrors them onto small disc widgets named CercleAux1..5 and labels named picIo1, 2, 4 and 5. In the demonstration, CercleAux1 sits at 2000, 7700 twips and is 280 twips across, with the second disc at 4700, 7700, and CercleAux3 is hidden. Any reaction start draws the legend, even before a composition, so CercleAux3 appears. After validating a composition, the discs move down to 9500 twips and take the species diameters, here 2 × 28 and 2 × 186.2 twips. picIo[1] then points at Arxius_models/RI_109.bmp and sits 100 twips to the right of its disc.

The other tests cover behaviour that probably already exists but is unpinned:
- The fine diameter keys are Ctrl+A and Ctrl+D. Fifty presses grow the radius only 43 times before it stops near 214.76. The radius check mark stays on EinesDiamPre. After EinesDiamPre and ten presses of the step-down key, the radius is about 133.14.
- The particle-number items disable themselves at 64 and 225. After EinesNPPre, the count returns to 81 with both items enabled again.

The scaling test builds windows at 1.125 and 0.78125 and checks txtDades' geometry and font, lblPropietats' x, width and font, and picCrono's x. It doesn't check lblPropietats' height, since AjustaAlcada probably resizes labels to fit their text. It then checks that the default profile leaves txtDades at 10200, 480, 4900, 4000 twips. The test file needs the twips header for RectTwips and Px.